The compare dialog's controls carry positional names such as Edit11, CheckBox21, Button5, and so do its handlers (Button3Click, CheckBoxClick). These names say nothing about what a control does. They are also public members, so the tests reach into the dialog by these names. The result is hard to read and couples the tests to the dialog's internals.

The controls and handlers should be named for their roles, both in code and as Qt object names. The widgets should become private. Tests should locate controls by object name, the way a user locates them by role.

At present TCompareDialog::CreateControls builds three group boxes, GroupBox1 to GroupBox3, holding controls named Edit11 to Edit14, Label11, Label12, Button11, Button12, CheckBox11 to CheckBox13, CheckBox21, CheckBox22 and CheckBox31. It then adds six dialog buttons, Button1 to Button6. Each widget gets an object name equal to its member name. The header declares all these pointers in the public section, along with WMDropFiles. The slots are named after the control that fires them: Button11Click, Button5Click and so on. To learn that Button5 swaps source and destination or that CheckBox22 ignores hour shifts, you have to read the captions. The tests call Dialog.Edit11 and Dialog.Button1 directly.

What I want is a dialog whose structure names itself. I will rename every widget after its role: FilesGroup, SourceEdit, SourceBrowseButton, DestinationEdit, IncludeCheckBox, IncludeEdit, ExcludeCheckBox, ExcludeEdit, SubdirectoriesCheckBox, CompareGroup, FatPrecisionCheckBox, HourShiftCheckBox, ResultsGroup, NotModifiedCheckBox, and OkButton through ResetButton. The object name passed to groupBox, edit, label, button and checkBox will be the same string as the member, so a comment in the header can say that object names and role names are one and the same. Handlers get verb names: MaskSwitchClicked, BrowseSource, BrowseDestination, Import, Export, Swap, Reset. WMDropFiles is a Windows-message relic and becomes OpenDropped. Both it and the widget pointers move to the private section.

I could keep the pointers public and only rename them. That would leave the tests bound to members instead of to what a user sees. Since every control already has an object name, the test fixture can find each one by that name and hold the results as const pointers. I expect a small helper header for this, NamedChild<T>(Dialog, "SourceEdit"). The rename then checks itself: if an object name drifts from the test's expectation, the lookup fails rather than silently passing. The find-item dialog gets the same treatment (MaskEdit, AbsoluteNameCheckBox, DirectionGroup, UpButton, DownButton, MaskChanged), so the two dialogs stay consistent.

Behaviour must not move. Tab order keeps the same eighteen widgets in the same sequence. Layout positions and spans in the files grid stay identical. The OK/Cancel, Import/Export and Swap/Reset pairs keep their spacing, with the extra gap skipped before OkButton. FormShow still resets the default role so that only OkButton holds it, and it still focuses SourceEdit. ValidateControls maps each TOptionsField to the same edit as before. OpenItems fills SourceEdit for answer 0 and DestinationEdit for answer 1. The accessible names for the browse buttons and mask edits stay as they are. The connect calls have to point at the new method names. Qt resolves these by pointer, so a missed rename is a compile error rather than a runtime gap.

Beyond this file and the header, I need to search the project for any other caller of WMDropFiles or the old public members. Once the members are private, such a caller would break. The find-item dialog's users probably need the same check.

The tests should pin the naming contract. Every control the fixture looks up must be found under its role name and cast to the right type. The existing scenarios should still pass when driven through those handles: OK validating the controls in order and focusing the first failure, swap, reset, import and export, and dropped files. The tab order is worth asserting by name as well, since it is the easiest thing to scramble in a mass rename.